The window's name at the MQTT broker, its profile or else the host's name, is exposed as a public slot and recomputed for every sample published. It is fixed for the window's life and nothing outside the window needs it. It should become internal state, settled once, and stop being part of the public interface.

Today MainWindow declares brokerName() among its public slots. It returns profile_ when that is set and QSysInfo::machineHostName() otherwise. appendSample calls it each time a sample goes to the publisher. profile_ is assigned once in the constructor from options.profile, so the answer cannot change after construction. A public const slot therefore only widens the interface and repeats a host-name lookup per sample. I'll replace it with a private QString brokerName_ next to profile_. The constructor fills it right after profile_ is set, and appendSample passes it to publishSample.

If profile_ can ever be assigned after construction, brokerName_ would go stale, so I should check that. Any caller of the slot, such as a test or a signal connection, still needs a look. A test should pin down that published samples carry the profile name when one is given and the host's name when it is empty.